The window is only half usable from the keyboard. Tab reaches just the step field, the output name field and the Transpose button. The drop zone, the remove cross, the spelling options, the language flags and the web link cannot be focused or pressed. Typing a step is fought as you type: a lone "-" is rewritten at once. Every step change also overwrites an output name the user typed. Unsupported files are ignored without a word. After a failed transposition the focus does not go to the part at fault. An output name with another document's extension is not checked.

Today HandleClick runs every hit test on its own and in a fixed order. Only the remove corner and the drop zone exclude each other. Afterwards it hands the caret to the hidden focusSink and sets the focus to None. The Tab handler cycles a fixed array of three targets. Space acts only on TransposeButton, and Enter always transposes. HandleStepEdit clamps LeadingNumber of the text and writes the clamped value back whenever the shown text differs, so an intermediate "-" or an empty field gets replaced mid-typing. RefreshOutputName then sets the output name field to a fresh proposal and selects it, throwing away whatever the user typed there. ChooseDocument returns false silently for an unsupported kind. TransposeAction returns a bare bool.

I want one entry point for "this control was pressed", so that a click, Space and Enter all do the same thing. HandleClick becomes a priority table of area and target pairs. The remove corner comes first and is skipped while no document is chosen, so the drop zone that contains it still answers there. The first hit is pressed and the loop stops. I prefer this to keeping the independent tests: overlapping areas resolve in one place, and the table lists the same targets the keyboard uses. The step arrows commit the field, step the value and then move the focus to the step field, because the arrows themselves are not Tab stops.

For the field, the text belongs to the user while the field is focused. HandleStepEdit only updates the value, and with it the proposed name, from the leading number. Rewriting and clamping the visible text happen in a separate commit step. That commit runs when focus leaves the field, before the arrows or Up and Down step the value, before a transposition, and when the text is set from outside. RefreshOutputName needs the previous step count. It keeps the last proposal in state. If the field is empty or still equals that proposal, the new proposal replaces it. Otherwise it is the user's name, and only a step marker in it is moved, via MoveStepMarker. A new document clears both the proposal and the field, so an old name does not carry over.

The Tab order is built from state. The remove cross is a stop only while a document is chosen. Only the selected half of the sharp/flat and German/English pairs is a stop, and Left, Right, Up and Down switch within a pair, like radio buttons. Other cases need care. A focus on the unselected half must map to its partner's stop. Tab from a step arrow continues from the step field. ResetForm must move the focus off RemoveFile or FlatOption once those stop being stops. Enter on a field, on nothing or on a spelling option still transposes, and on any other focused control it presses that control.

Other parts have to follow. The DocumentPaths interface returns a Fault, so that Transpose can focus the drop zone, the step field or the name field. The focusSink gives way to a Controls service that focuses drawn controls. Key gains Left and Right. The renderer draws the focus ring on whatever area is focused. New messages are needed for unsupported documents and the extension question. CheckOutputExtension, WithSourceExtension and LowerCaseExtension probably belong in the documents layer and need a look there. Declining the extension question, or declining the overwrite question, now counts as a name fault.

Tests should cover the following. A click on the remove corner with and without a document. Typing "-" and then "-3", which must leave the text alone until focus leaves. A typed output name surviving a step change with only its marker moved. The Tab order with and without a document and from each pair half. Arrows switching within a pair. The focus after each Fault.